The group test fixture always registers the real data-playback document, frame and view for "DT:PmoPlayVCF". Because of that, there is no way to test what a measurement group does when data windows are not built in a configuration. We need a fixture option that registers that kind as the "not available" placeholder. A test can then check that adding a data file reports the placeholder message and leaves the group untouched.

Today GroupFixture::SetUp walks a fixed table of TemplateSpec entries by const reference. It builds one CMultiDocTemplate per entry, and "DT:PmoPlayVCF" always gets CTestMemberDoc, CTestMemberFrame and CTestPlaybackView. A subclass cannot swap one template while keeping the rest. I could add a second spec table, or re-register the template after SetUp. Both would duplicate the other entries or fight over the key. It is simpler to iterate by value and, when a protected m_placeholderData bool is set before SetUp runs, overwrite doc, frame and view for just that key with the placeholder runtime classes, CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. The key comparison uses QLatin1String because spec.key is probably a plain C string. The flag defaults to false, so existing tests keep the real classes. A derived fixture sets it in its constructor, which runs before SetUp.

The header needs the flag and the fixture source needs the three placeholder includes. The new test should create a data file and call AddPlaybackFromFile. It should expect the message box text from CPlaceholderDoc::NotAvailableText("DT:PmoPlayVCF") and check that the call returns false, the data count stays 0, no member frames appear and the group is not marked modified.